Several sources no longer match what the project's code formatter produces. Hand-aligned nested ternaries are off by a column, a trailing comment is out of line with its neighbour, at least one statement runs past the column limit, and lambdas passed as arguments are wrapped by hand in ways the formatter rewrites. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their edit, and a format check would flag these files. The sources should be brought back into the formatter's canonical layout, with no change in behaviour.

The file is the GTK/WebKit side of the app: log routing in write_log, the App::Impl struct with its script-message handler, the custom URI scheme handler, navigation policy, web-process-termination handling, the message-sending path that builds a GVariant, and window setup. None of that needs to behave differently. The problem is layout. These spots were probably written or edited without running the formatter, and the file has drifted from its output.

I can see the drift in a few recurring forms. The chained ternaries in write_log, the URI scheme status text, and on_web_process_terminated were lined up by hand, and their `?` and `:` columns are one or two spaces off from what the formatter computes. The comment after `window` in Impl does not line up with the comment on `view` below it. The `report(1, ...)` call for refused script messages is a single line past the column limit. Calls that pass a lambda followed by more arguments, such as g_bytes_new_with_free_func, g_variant_new_from_data, the "create" and inspector g_signal_connect calls, g_idle_add, and the g_idle_add_full-style call in App::post, were wrapped by hand. The formatter breaks those differently, usually onto a fresh continuation line after the opening parenthesis, or with the lambda body indented relative to the call.

I'll run the formatter over the files instead of fixing each spot by hand. Hand-fixing would just create the next round of drift. Fencing these regions off from formatting would leave the rest of the file to the tool and these bits outside it. Once the formatter's output is the committed state, later edits produce clean diffs. A few results look less tidy to me than the hand layout. The inspector load-changed lambda now sits deeply indented under its G_CALLBACK. In the bench program, `if (argc > 1)` and its statement collapse onto one line while the `else` stays on its own line. I'll accept those as they come rather than argue with the configuration in the same change. If they bother anyone, that is a separate question about the formatter settings.

The other sources get the same treatment: the small bench program that loads a URI or inline HTML, and the subcommand runner whose fprintf about a missing program is rewrapped. This keeps the whole tree consistent, so no file is left behind to trip a check. Other files may pick up similar whitespace-only edits. I still need to look at whether a format check in the build or CI needs anything more than clean files to pass.

Edge cases are about making sure nothing but whitespace moves. The long refusal message in report is split across lines between arguments, not inside a literal, so the text is unchanged. The deleter lambdas, the `held->size() + 1` length with its terminating NUL, the status-code mapping, and the termination-reason strings must all keep exactly their tokens. The bench program's if/else must still pair the `else` with that `if`. It does, since only a newline moves. Macros and `+[]` lambda-to-function-pointer conversions are sensitive to token placement, so I'll confirm each G_CALLBACK still wraps the same expression.

For verification, the files should build without new warnings, and the existing tests should pass unchanged, since behaviour is not meant to change. The thing worth pinning down is the formatter itself. Running it in check mode over these files should report no differences. A comparison that ignores whitespace against the prior sources should come back empty, which would show this is purely layout.